Several places that split a path into its containing folder and last name each do it by hand, and they disagree. A bare name with no slash resolves to itself as its own folder in some places, "." in another, and failure in a third. Trailing slashes are stripped in one place and not in others. A file directly under root can yield an empty folder. These helpers should handle root, bare names and trailing slashes the same way.

Today `locate` strips trailing slashes and then uses `find_last_of('/')`. With no slash, `substr(0, npos)` hands the whole name to `canonicalPath` as its own folder. `writeBookmarkData` does the same split without stripping, so with a bare name it opens the name itself as the folder. `writeFileAtomically` maps no slash to ".". `makeFolders` gives up with no slash. The lock code in `PersistentDomainLock::acquire` takes `substr(0, find_last_of('/'))`, which is empty for "/x" and the full path when there is no slash. Patching each call site would keep five copies that already drift, so I want one `splitPath` returning a folder and a name. `writeBookmarkData` also gets a shared `openFolder` for the `O_PATH | O_DIRECTORY` open. Every caller then takes the same answer for the odd inputs.

`locate` now treats an empty name as the root case, which replaces the `path == "/"` test. So `splitPath` must give an empty name for "/". `makeFolders` loses its npos exit and needs `parent == dir` to stop recursing at the top. I need to confirm that `splitPath("/")` returns "/" as its folder and that a bare name returns a folder that terminates. The refusal in `writeBookmarkData` of an empty, "." or ".." name stays. Whether "a/b/" should now yield "b" or an empty name there still needs a decision. Tests should pin down "/", "//", "/a", "a", "a/", "a/b//", ".", "..", and a deep relative path.